The test TheRefreshShowsAChangedCaptionAndAShownPanelAtOnce checks two things, a changed caption and a shown panel, but the panel check sits in the middle of the caption check. It comes between taking the caption images and counting their colours. The test should read as two clear halves, caption first and panel second, so a failure is easy to place.

At present the test crops `with` and `without` from the grabs, asserts that neither is null, and then shows the panel. It works out the `panel` rectangle with On_Display for m.Calc_Tip, sets Calc_Tip.Visible, calls g.W->Refresh(), and compares a fresh grab against `gone`. Only after that does it count colours in the two caption crops and expect more than one colour with the caption and exactly one without. A reader has to see past a block about another subject to find where the caption assertions end. Setting Visible and refreshing in the middle of the caption work also invites the question whether the colour count depends on that refresh.

I move the whole panel block, with its comment, to after the two colour EXPECTs and set it off with a blank line. The crops are probably independent copies taken before the refresh, so the outcome should not change. Still, I want to confirm that the loop reads only `with` and `without` and nothing the refresh touches. The panel check keeps comparing against `gone`, which is still in scope at the end. No other file needs to change.